Parts of the C++ sources do not match the project's formatter style. Short functions are spread over several braces-only lines, some lines run past the column limit, and there are stray blank lines. Bring the code into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the shell test harness, pageUrl and topPageUrl each take up four lines for a single return statement. There is also a doubled blank line after topPage. The formatter configuration probably allows short functions on one line and trims consecutive empty lines. If so, these spots have drifted from what it would produce. The same thing shows up elsewhere. Route lambdas and tab tables run past the column limit, and short ScreenState and ScreenTest helpers are spread out in the same way. The fix is to run the formatter over the tree and accept its output. Hand-tweaking would risk drifting again.

This is purely a whitespace change. pageUrl still returns the component URL of the route at the given index. topPageUrl still returns an empty QUrl when depth is zero. topPage keeps its null check. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged. A formatting check in CI is what should pin this down.